The QK5140 and QK5230 lock-in amplifier classes each keep their own private copy of the same reply-table machinery: answer fields, row struct and lookup, answer dispatch, and the window close steps. These copies can drift apart. Both instruments should share one implementation, and their behaviour must stay as it is today.

Today the QK5140 header declares its own reply_fields struct, which holds three doubles and a context. It also declares a member-pointer reply_handler and forward-declares a reply_row. The replies source then defines that row and does the index bounds check by hand, and it has its own unsigned_field helper. The QK5230 repeats all of this, with two fields and a channel in place of the context. I'll replace both sets of declarations with aliases to a shared reply_answer_fields<N> and reply_table_row<Owner, N> from a common header. Then find_reply_row, apply_reply and send_setting can call the shared helpers. Using aliases lets the handler signatures and the table initializers stay as written. The row still holds a mnemonic, a field count, kinds and a handler, so that must match.

The destructor's save/flush/disconnect sequence moves into a shared single_channel_window, which needs private access, so each class befriends it. The existing behaviours need tests. A code outside the table must still return null, and a wrong field count must still leave everything unchanged. The context or channel value must still reach the handlers. Settings must still save on close, and unwritten record rows must still flush on close.